Under the SDL window system, Ctrl+C or a plain kill does not stop the program. SDL catches SIGINT and SIGTERM and turns them into a quit event, but the window pump drops that event, so the game keeps running until someone uses SIGKILL. A quit request should close every top-level window the same way its close button does, so the program shuts down cleanly. If that shutdown then hangs, a second signal should end the program at once. A signal the program was started with ignored should stay ignored.

Today `SdlBackend::Pump` polls SDL events and handles window events and key events, but nothing handles SDL_QUIT. SDL installs its own handlers for SIGINT and SIGTERM and only posts SDL_QUIT, so a signal reaches the pump and is lost. SDL can also raise SDL_QUIT when the last window closes. That would mix a window closing up with a real quit request, so in `Install` I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem starts. After that, SDL_QUIT comes only from the signals. The close button keeps its own path: WM_SYSCOMMAND/SC_CLOSE, then WM_CLOSE from DefWindowProcW.

For the quit request I add a handler that copies the HWNDs from `windows` while holding `mapMutex` and posts WM_SYSCOMMAND with SC_CLOSE to each one after the lock is released. That way every window takes the same route as its close button, and the application's own WM_CLOSE and WM_DESTROY handling decides how to end. I prefer this over calling exit directly or posting WM_QUIT, because either of those would skip that cleanup. Before posting, I reset SIGINT and SIGTERM to SIG_DFL, so a second signal kills a shutdown that hangs. I read the current action with `sigaction` first and leave a handler alone if it is SIG_IGN. That keeps signals ignored that the process inherited as ignored, such as a background job started by a shell without job control. The reset goes in a public function declared in the header, so the other SDL event loop, the one that sets `close` on SDL_QUIT, can call it too, and the header comment should describe the quit behaviour.

A test should first check that SDL has replaced the default SIGINT action. It then raises SIGINT, runs GetMessageW/DispatchMessageW until WM_QUIT arrives, and expects WM_SYSCOMMAND(SC_CLOSE), WM_CLOSE, WM_DESTROY, WM_NCDESTROY and an exit code of 0. It should also check that both signals are back at SIG_DFL afterwards. A whole-program test that sends a signal to a spawned process once it is up would cover the real shutdown.